The eighth-scale JPEG thumbnail decoder only reads from a file path. Callers that already hold a file's bytes in memory have to write them out first. A progressive file with an absurd number of scans can also keep the decoder busy for a long time. I want decoding straight from memory, and I want such files refused with a reason.

Today DecodeJpegEighth takes only a path. Inside, Decode receives an open std::FILE* and always calls jpeg_stdio_src. I will describe the source as a small struct holding either a FILE* or a pointer and size. Decode then picks jpeg_stdio_src or jpeg_mem_src. A shared Run helper sets up the error manager and builds the "cannot read" or too-large message, so both entry points behave the same. The memory overload takes explicit limits, defaulting to ImageLimits(), so the header now needs ImageLimits.h plus cstddef and cstdint. The bytes are neither copied nor kept, and the header comment should say so.

For the scan count, I hook a libjpeg progress monitor. It longjmps through the existing error path once input_scan_number exceeds 100. That fits inside the setjmp-guarded C section without adding a second mechanism. The documented behaviour now includes this refusal. Tests should cover an in-memory decode that matches the path decode, a file just over 100 scans being rejected with "cannot read: more than 100 progressive scans", and an oversized header rejected from memory.